Reading large DXF files is slow because finding each line break is a byte-by-byte scan for CR or LF, and every line goes through it. The scan should go faster, with exactly the same results: the first CR or LF, or the end of the buffer.

Today `FindLineBreak` walks one char at a time until it hits '\n', '\r' or `end`. Every group code and value line passes through it, so it is probably a hot spot. `memchr` only finds one character, so calling it for LF and again for CR could scan far past the break. `strpbrk` needs a terminator the buffer may not have. I plan to test eight bytes per step instead. Each step loads a word with `memcpy`, which avoids alignment trouble, and XORs it with a repeated '\n' and a repeated '\r'. The zero-byte trick, (x − ones) & ~x & highs, then flags matching bytes. A borrow can only flag bytes above a real zero, so the lowest set bit, from `countr_zero` >> 3, is the exact first match. That reasoning depends on byte order, so the word loop runs only on little-endian builds. Other builds, and the final bytes of any buffer, use the existing byte loop.

Tests should place CR and LF at every offset from 0 to 7 within a word, including CR and LF in the same word. They should mix in high bytes (0x80 and up) and nearby values such as 0x0B and 0x0E. They should also cover buffer lengths that are not multiples of 8, and a buffer with no break, which must return `end`.